Saving settings for a file that has never stored a window position rewrites that file even when nothing changed, and Cancel touches it too. An unmoved window should count as no change, while a real position of 0 must still be saved.

Today the own-section writer compares each coordinate with `GetLongValue(section, key, 0)`. So an absent CoordX or CoordY reads as 0. The in-memory "unset" position is probably the key's `defaultValue`, not 0. That means a file without a position always looks changed and gets rewritten. Treating the unset value as "don't write" at the call site would lose a genuine 0, which is a window at the screen edge. Instead I give `SetIntegerIfDifferent` an `absentValue` parameter that defaults to 0 and pass `sf::kCoordX.defaultValue` and `sf::kCoordY.defaultValue` for the coordinates. `helpW` and other callers keep the old behaviour.

The test loads an ini that has a section but no position. It then overwrites the file on disk with "sentinel" and saves. The save should still report success and leave the file byte-for-byte untouched. It then sets `coordY` to 0 and checks that "CoordY=0\r\n" is written, so a real zero is not confused with an absent key.